In capture mode, audio.wav assumes every track plays at one sample rate. When a later track uses a different rate, its audio is wrong in the file. Each track should be heard at its proper speed and at its correct capture time in audio.wav. The file should keep the first track's rate throughout.

Today qvn_cCaptureStreamDevice::Consume takes a sample count and writes straight into an opaque WAV sink. So whatever rate a ring plays at, its bytes go into audio.wav as if they matched the file's rate. A ring at a different rate then plays at the wrong speed and drifts off the capture clock. I want to keep the file at the first track's rate. A ring at another rate should be consumed on its own clock and converted before it reaches the file. Rewriting the file's header mid-capture isn't an option, because sample n of the file must stay at n / rate seconds.

For that, the device shouldn't write to the sink itself. Consume should append the raw bytes to a caller's vector. The device also needs to expose its rate (m_nRate) and the capture time it started playing (m_nPlayMs). The converter in the .cpp can then work out how many samples are due at a given capture time, resample them, and queue them. It should pass them through unchanged when the rate already matches.

Every caller of the old Consume needs updating, and m_nRate and m_nPlayMs must be set wherever the ring is created and started, which still needs a look in the .cpp.

A test should check a few things. A second track at another rate should come out at the right length and position in the file. A same-rate track should pass through byte for byte. A rate that can't be converted should produce silence and a logged message.